The speed test's download figures follow the program rather than the link. For a download, bytes are counted as the sink takes them from the receive buffer. That lags whenever the reader is scheduled late, and it pushes a held-up moment's bytes into the next second, which inflates the maximum. Uploads already count what the peer acknowledged, where the system reports it. Downloads should be counted the same way, from what the kernel says came in on the connection. The stream's own count should stay the fallback where no such count exists, so both directions report rates as the link carried them.

Today TSpeedTest::MeasureTransfer builds a TPeerSeconds only to feed the upload branch. Transfer.OnPeerBytes hands it the acknowledged count, and its seconds replace the stream's when Peer.Counted() is true. The download branch never sets the callback, so it always falls back to TNullStream's per-second count. That count is taken at Write time in the reply sink, when the program gets around to reading. A stalled reader makes one second short and the next one long, and MaximumRate reports the long one.

The session side is being generalised to report a kernel count in both directions. The libcurl path reads tcpi_bytes_received for downloads and the WinHTTP path reads BytesIn. The callback becomes OnLinkBytes, so this file has to follow. I'm renaming TPeerSeconds to TLinkSeconds, since it no longer means "what the peer has". PeerHas becomes CountSoFar, because the value is just the link's running count. The OnLinkBytes hook moves out of the upload branch and is set after the if/else, so both directions use it. Everything else in the pass stays the same. CurrentRate comes from the stream only while Link.Counted() is false, and Average and Maximum take Link's figures when it counted. I considered making a separate download-only accumulator, but the spreading logic is identical, so one class serves both.

There is a timing subtlety in where the first second begins. The old code set FLast to Now on the first look (`if (!FCounted) FLast = Now`). The first batch of bytes was then spread from that look onward. That suited an upload's acknowledgement count, which starts near zero. For a download, the first look may already find a receive buffer's worth of bytes that arrived since the request began. Anchoring at that look would squeeze them into almost no time and start the first second too late. So the constructor now sets FLast to TickCountMs(), since the object is made as its transfer begins and nothing crossed before that. The first non-empty look then spreads its bytes from construction, or from the last empty look. Empty looks still move FLast forward; I'm writing that as std::max(FLast, Now), so it never runs backward. FStart still takes FLast when bytes first appear. The header comment is rewritten to say the first second begins at the last look that found nothing.

On edge cases: a download whose system gives no count never calls OnLinkBytes, so Counted stays false and the stream's seconds stand, as before. The session clamps downloads to the announced content length, so heads and TLS framing can't make the link count exceed the body by much. The rest of the spreading loop and the rate functions are unchanged. AverageRate and MaximumRate still return 0 with fewer than two seconds, so a tiny pass still yields Success false.

The clock is injectable, so a test should cover a few things. A TLinkSeconds is constructed at time T, and its first look at T+500 reports N bytes; those N bytes must be spread over the half second after T, not credited to a zero-length span. Empty looks must push the start forward. A reported count that goes backward must not produce negative seconds. And a download pass with the link counted should report the link's seconds rather than the stream's.

I still need to look at the other users of TPeerSeconds and OnPeerBytes, and at the PeerCounted result field that became LinkCounted, including the tests. I'll update them under the new names.